With sequential input read from a source that hands over very small buffers, the context of a parse error near the end of a range comes out too short. It stops where the following small buffer ends, even though the input goes on. The context should be the same as one engine scanning the whole input would show: up to 64 bytes on either side of the error. That must hold however the source splits its bytes, so error messages do not depend on buffer sizes.

When a range is cut, the reader keeps a margin of the bytes after it. That margin is copied only from the slab that follows the range: `std::min(kRangeMargin, next_end - next_from)` bytes after `next_from`. If that slab is short, the margin is short too, because a source yielding buffers of a few bytes makes its slabs that small. The error-context code now builds the bytes after the error's buffer from the rest of the range and the margin after it. So a short margin means a truncated context, even though more input exists.

I could enlarge or coalesce slabs, but that changes how ranges are cut for every source. Instead I fill the margin by reading further slabs ahead. I keep those slabs in a queue, and `fetch` hands them out before reading anything new, so the ranges after this one still see every byte once and in order. Reading stays in one helper used by both the handed path (`next_handed` on a pool buffer) and `gather`. The loop copies from each queued buffer, starting at its `at` offset, until the margin reaches `kRangeMargin`. It reuses slabs already queued before reading another. It stops at a result that holds no buffer, which is end of input or a failure. That result stays queued so `fetch` reports it at the same point it would have anyway.

Queued slabs hold pool buffers longer than before, so the pool's size probably needs a look. A test should feed a source with buffers of a few bytes, put an error near a range's end, and check that the context matches a whole-input scan. It should also check that later ranges neither lose nor repeat bytes, and that a margin cut short by the real end of input stays short.